When the Outlook connection fails, the error banner now carries a second line with the reason, for example the damaged calendar file and its path. In the main window that banner stays at its design height, so the reason is cut off or hidden under the list. The status bar has a similar problem. In a narrow window, the longest status text ("Mode: MSOutlook          [Checking for updates]") next to the port's panel does not fit and gets clipped. Users need to read the whole message and the whole status text. The window should lay itself out so both show in full.

The main window view already refits its height when the grid changes, through its subscription to msGrid. It watches the toolbar, status bar and menu bar for layout, show, hide and font events so it can place the toolbar. The banner's label, though, keeps whatever height the form gave it. A two-line caption, or one that wraps at the label's width, overflows. Nothing stops the user from shrinking the window below what the status panels need.

For the banner, I want to subscribe to lblError and, when frameError is visible, compute heightForWidth at the label's current width, converted between twips and pixels. If that differs, I write the height back into the form's label and call showError again with the same caption, so the form lays out the banner and the list from the new height. Resizing the Qt widget directly would drift from the form, which owns the layout. showError will notify the label again and re-enter the handler, so I need a guard flag. I also skip zero widths and heights. For the status bar, I set the window's minimum width to the status bar's minimumSizeHint, or zero when it is hidden, on its layout events. The window then grows and the form hears about it as an ordinary resize.

The tests should check two things. After showing a two-line wrapping error, the label is at least as tall as heightForWidth and the grid starts below the label's text. After resizing to 300 with the long status text, each panel label gets at least its sizeHint width and stays inside the status bar, and the form's width matches the window's frame width in twips.